When a mark is placed below its letter next to a vowel, the placement often rejects every spot beside the vowel. The letter's own ink is kept at the full gap, but the vowel itself sits closer to the letter than that. The mark should be allowed to sit as close under its letter as the vowel does. Other obstacles should still keep the normal gap.

Today Meets walks s.obstacles and returns the first one that InksMeet with the candidate ink using s.gap. In the vowel branch of PlaceMark, each candidate, including the one at s.vowel.right + s.gap, must pass Meets and stay within the left, right and bottom edges of s.bounds. The letter is probably among the obstacles, so the letter's ink also demands the full gap. A mark tucked beside a vowel then keeps getting blocked by the letter it belongs to, even though the vowel sits tighter than that.

I will give Meets an optional besideVowel flag that defaults to false. When the flag is set and an obstacle equals s.letter, that obstacle is checked with a gap of 0, so only real overlap counts. Every other obstacle keeps s.gap. Other callers keep the default and behave as before.

I find the letter by comparing rectangles with a small Same helper, because the obstacle array holds values, not indices. A side effect is that any obstacle with exactly the letter's coordinates is relaxed too. That is probably harmless.

Only the vowel candidates pass true. A test should place a mark beside a vowel where the letter is closer than s.gap, and check that the mark is accepted. It should also check that a mark overlapping the letter is still rejected.